When an operator sends a chat line with characters that Windows-1252 cannot carry, the service drops those characters without saying so. The operator should see a status note naming what was left out of the line. The chat window also needs a way to be brought to the front. The test double for the chat view must support both.

The ChatView interface is gaining two members, ShowNotSent and Raise, so RecordingChatView in the test helpers has to override them or it stops compiling. The chat window now calls ShowNotSent with CaracteresNoEnviados(text) before it writes the trimmed text back to the message line. It has also stopped clearing the status after a successful send, so the recorder's status should reflect whatever ShowNotSent decides. I mirror the Qt view's wording. An empty argument clears the status. Otherwise the status is kAvisoNoEnviados followed by NombresNoEnviados(dropped), which is why I include the message_encoding header.

The Qt view also lists characters that MessageText has already turned into "?". The recorder works on plain strings and has nothing comparable, so I skip that part. I keep every argument in a notSent vector so tests can check that a clean send reports empty, and can check exactly what a line with foreign characters reports. Raise just appends "chat raise" plus the caption to the shared log, so tests can check the order of events against other views. A test should cover both the warning and the clearing on the next clean send.